The HTTP download tests are slow and sometimes mislead. Parameterised suites show up as bare indices, so a failing fault or validator case can't be identified from the test name alone. The retry test waits close to a second between rounds and sleeps a second and a half after stopping. The validator test can pass without checking anything if no range request is ever made. The many-engines test wires each engine up by hand. I want readable case names, a shorter retry test that still proves rounds are paced, and a validator test that fails when no ranges happen.

Right now `FaultTest`, `ValidatorTest` and `ChecksumTest` are instantiated without a name generator, so gtest labels each case by index. A failure such as "Faults/FaultTest.X/13" forces me to count through `kFaults` and the `Bool()` combination to find out which fault and mode broke. The raw queries and file names can't be used as names directly: they contain `=`, `&`, `.` and `@`, and one entry is the empty string, none of which gtest accepts. So I'll add a small shared helper in tests/support that cleans a query into a legal name. It takes a fallback for empty input, since the checksum case passes "other" when `md5Of` is empty. Each suite gets a lambda built on that helper. For the fault suite I also add a suffix for the bool, "_alone" or "_fromFirstByte", so the two modes of one fault get different names.

Name uniqueness is the edge case to check. gtest rejects duplicate names. The checksum cases reuse the same query twice, so the md5 part has to keep them apart: "sum.bin" versus empty, and "sum.bin@v2" versus empty. That holds as long as the helper's cleaning keeps those strings distinct from the "other" fallback. The validator queries are all different to begin with. I'll read through the generated names once to confirm.

`AFailedSizeQueryIsTriedFiveTimesThenRepeatedAfterAWait` currently relies on the engine's default retry pause. It asserts at least 900ms between the two failed rounds, then sleeps 1500ms after `Stop()` to prove no further requests arrive. Rather than loosening the assertions, I'll set the engine's first retry wait to 200ms for this test and expect at least 200ms between rounds. The following round would wait 400ms, so sleeping 1s after stopping is more than twice that. That is still long enough to catch a round that ignores the stop, and the total sleep goes down. I need to check that the engine exposes `m_nFirstRetryWaitMs` and doubles it for later rounds the way the comment assumes. If it doesn't, the engine needs that hook first.

`RangesCarryOnlyAValidatorFitForIfRangeAndNoByteIsSentTwice` only asserts `ifRange` inside the `if (!r.range.empty())` branch. If the engine fetched the file in one plain request, the loop would assert nothing and the test would still pass. I'll count the ranged requests and require at least three, with a message stating that the later segments came without range requests. That makes the test check the behaviour its name describes.

In `SeveralFilesInFlightShareThePoolByteExactThroughEveryFault`, each extra engine copies the pool with `ShareConnections` and the owner window with `m_hOwnerWnd`. This copying belongs in the harness or the engine. I'll replace it with a single `SetUpLike(h.engine)` call, so anything the harness adds to its own engine later reaches these engines as well. `m_morePay` stays set per engine, because that part is intentionally different for each one. I still need to confirm `SetUpLike` copies at least the connections and the owner window.

As part of the same cleanup, other test files move a shared `Eventually` into tests/support and swap fixed sleeps for waits on actual conditions. This file doesn't use those directly. The tests should establish four things: each case name identifies its parameters, rounds are still separated by a real pause and stop really halts retries, ranged requests actually happen and carry the right `If-Range`, and every shared engine sees the same connection pool.